The BTS configuration tree shows garbled characters for passive-unit texts that contain non-ASCII letters, such as accented product names or serial numbers. The hardware info table keeps these texts as the 8-bit code-page bytes of its files. The tree should show them as readable text.

The tree view turns every label through its local helper Q, which today calls QString::fromStdString on the raw std::string. That call treats the bytes as UTF-8. The passive-unit table holds its texts exactly as its files do, in the Windows-1252 code page. So any byte above 0x7F comes out as a replacement character or as mojibake. The other views are being fixed the same way. The passive page decodes with Cp1252ToUtf8 on display and encodes back with Utf8ToCp1252 on edit, and the list view converts serial and product cells. This tree should match them.

I could convert at each call site. But Q is the single funnel for the strings this view gets from the table, so converting there covers them all at once. That assumes no caller of Q in this file passes text that is already UTF-8. I still need to check that. Pure ASCII is unchanged by the conversion.

A test should feed a name containing a byte like 0xE9 and check that the tree item shows "é".